When the checker scans a live tape in heads-only scope and the final section is not fully on disk, it accepts it without looking. Any trailing fragment passes, even one whose head names a wrong section kind or a length no block can have. A replay of that live tape would treat such a head as damage, so the checker should report it as a bad block too and not pass the tape.

Today, in the Scope::Heads branch, when whole_section_at(pos) is false I assume the writer is partway through putting the last block on disk. I call note_last_event() and return true without reading anything. The tolerance makes sense for a truncated tail, but it also hides real damage. The writer may extend the file before it fills it in, so a head of all zeros is an honest partial write and must still pass. A head that is present and nonzero can be checked, though. Its kind should be Events, or PackedEvents when info_.format_version is at least engine::kPackedTapeFormatVersion, or End. If it is an events kind, its length should not exceed engine::kMaxBlockBytes.

I read the head only when at least sizeof(SectionHead) bytes remain and the read succeeds. A shorter tail still passes as before. Failures go through fail with kBadBlock and give the kind number with kind_name, or the grouped length against the limit. Tests should pin down four cases: a zero-head tail passes, a sub-head-sized tail passes, a wrong-kind tail fails, and an oversized-length tail fails. A PackedEvents head on an older format version should also fail.